The test sources, and some project sources alongside them, do not match the project's automatic formatting style. Trailing comments use uneven spacing. Some data-row and message lines run past the column limit. Long initializer tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output so that reformatting them leaves them unchanged. Nothing about what the tests check, or how the code behaves, should change.

In this test file the formatting is hand-made and drifts from what the formatter produces. Trailing comments, such as the "no bare LF" note on the line-count check and the description of the "check" column, have three spaces before the slashes instead of two. Several QTest::newRow lines in the read-error data table are too long for one line. Examples are "selecting deselects its frame", "line 69 not a number", "slider6 huge exponent" and the two header-case rows. The QFAIL message in the round-trip loop chains its .arg calls with hand alignment. The static lineOf hash that maps field names to writer lines is packed into four ragged rows.

The cause is that these lines were written by hand without running the formatter afterwards. The same drift probably appears in the other tests and in the FormState header. Their word/byte field-name arrays, the anonymous edges struct written on one line, the widget-name list and the REG_V and Check1 initializers all differ from the formatter's layout in the same ways. Fixing only this file would leave the tree inconsistent, so I treat it as one sweep.

I let the formatter decide every layout rather than adjusting lines by hand to some style of my own. The goal is that a later run is a no-op, and only the tool's own output guarantees that. I could wrap the data tables in clang-format off/on guards to keep their one-row-per-line shape. But that spreads exemptions through the tests and means future rows get no formatting at all. The formatter's result is acceptable. Long rows break before the first << and keep the row name on its own line. The lineOf table becomes a grid of aligned columns, which is arguably easier to scan than the ragged original.

The edge cases are all about keeping meaning intact. No string literal may change, including the test row names, because QTest reports and selects data rows by those names. Any script or habit that runs a single row by name must keep working. The QFAIL text still has to read "round %1 differs:" with the two joined line dumps, and the .arg order must stay the same. That is only a rewrap of the same expression. Comment text must survive word for word, with only the spacing before it normalized. The field-to-line numbers in lineOf, and the expected errorLine and errorNumber values in each row, must be carried over exactly. A slip there would quietly weaken a test rather than break the build.

Beyond this file, I apply the same formatting to the other test sources and to the header holding FormState. That covers the anonymous edges struct, which is expanded to one member per line, and the addRow call in the word-edge loop, which gets wrapped. None of these touch declarations, initial values or array sizes. The REG_V defaults and the Check1 checked/unchecked pattern must keep the same order.

No new test is needed because behaviour does not change. What I need to confirm is that the suite still builds and its data-driven cases keep the same row names and expectations. Running the formatter a second time over these files should produce no further edits. That idempotence is the real acceptance check for this work.